When the database refuses to write a shot, or to delete a shot's row, the refusal is reported and then forgotten. Today the list is told whether a write succeeded, but nothing tries the write again. A later reload of the event's shots from the database drops any shot that was never stored. It can also bring back a row that should already have been deleted. The result is that scores quietly diverge from what was fired. Refused writes and deletes should be kept and retried until the database takes them. The list should say whether writes are still waiting. Reloading or clearing places must not lose a pending shot.

At present, saveBulletToDB and updateBulletInDB emit sig_shotWritten with the outcome and return it. A refused write leaves no trace on the list beyond that. loadFromDB begins by deleting every shot in m_offlineShots. It then rebuilds that list from selectEventBullets, building each TBullet by hand from the row and marking it as a match shot. removeAll clears the series and places. takeOfflineShots copies each stored shot into a newly added place and then deletes the old objects. Any of these paths can destroy the only copy of a shot the database never accepted.

My approach is to hold on to the refused work itself, rather than only a success flag. I keep refused shots in m_unstoredShots as QPointers and refused deletes in m_unstoredDeletes as row ids. A QTimer that the constructor creates, set to kRetryWritesMs, calls retryWrites. The QPointers matter because a shot can be purged or erased before the retry runs. In that case its write disappears with it, and I avoid a dangling pointer. A single timer is simpler than retrying inline on the next write, and it works even when no further shot ever arrives.

Every path that replaces shot objects then has to keep the waiting list pointing at live objects. In takeOfflineShots, when an old offline shot is waiting, I swap its entry in m_unstoredShots for the new place's shot before qDeleteAll runs. removeAll first calls keepUnstoredOffline, which copies every waiting shot that lives in a place into an offline shot. It also clears m_refusedMembers, since no lane of those places is asked any more. loadFromDB keeps the offline shots that are still waiting. It builds a set of row ids not to read back: the ids of those waiting shots plus every pending delete. That way a waiting shot stands for its row, and a deleted row does not come back. Row construction moves into a shared helper, newOfflineShot, so the reload and the keep-offline path build offline shots the same way.

There are some edge cases. A waiting shot that was never inserted still has the default negative id, so putting that id into the skip set is harmless. retryWrites relies on writeShot to choose between insert and update by id. The waiting state is recomputed through updateWaiting after every change, and sig_writesWaiting is emitted only when it flips.

Tests should cover several cases. A refused insert must survive loadFromDB and then be written on retry. A refused delete must keep its row out of a reload. A waiting shot must survive removeAll followed by takeOfflineShots. sig_writesWaiting must turn false once everything has been stored.